The delete-images dialog and the export dialog each build the same "图片编号" group, with the same title, object name, right-aligned start and end fields and labels, written out twice. Several simple dialogs also repeat the same 确定/取消 button row. I want each of these built in one shared place, so the dialogs stay consistent and a later change needs to be made only once.

The TuFrmDelImages constructor builds cxGroupBox1 inline. It creates a QGroupBox titled "图片编号" with a QGridLayout, adds two right-aligned QLineEdits named EditX and EditY, and puts the "起始编号:" and "结束编号:" labels each before its field in one row. TuFrmExport has the same block, line for line. TBatchDialog already provides shared builders, such as ButtonRow, alongside the dialog code. I'll add a free function next to it that takes the parent and fills EditX and EditY through reference parameters, because both dialogs keep those fields as members and read them later. The function returns the box so it can be assigned to cxGroupBox1. Object names, title, label text and alignment must stay exactly the same, since other code may look these widgets up by name. The parent also stays the dialog itself.

I'm making the same cleanup for the OK/Cancel rows. The password dialog is the edge case there: neither button may react to Enter, so the helper needs an okIsDefault switch. TuFrmXYEditor needs a leading widget, lbl3, in place of the stretch. After the change, this file no longer needs the QGridLayout and QLabel includes. A test should check that EditX and EditY are non-null, children of cxGroupBox1, right-aligned, and still found under their object names.